The text-trim helper and the dialog-language definitions (TLanguage, lcDeutsch, the dialog-text table and file parsing) live under the app layer. Lower-level code, such as the dialog-table build tool and its tests, needs them without pulling in the shell. Move them into a shared formats layer. Behaviour must stay the same.

FormEnvironment::LookupText currently falls back to lookup::Trim from app/lookup/text_trim.h when no DialogTexts is attached. ButtonBarLanguage returns the bare TLanguage and lcDeutsch, which come from app/shell/texts/dialog_language.h into rure::shell. Once those headers move to formats/dictionary and formats/dialog_texts, the old include paths and the unqualified names stop resolving. The names now sit in the dialog_texts namespace, and Trim sits in dictionary. I qualify them explicitly. A using-declaration would also work, but it would blur which layer owns the types. The fallback logic does not change: with no texts, the environment returns the trimmed fallback and lcDeutsch.

The header form_environment.h and DialogTexts need the same qualification, and so do ButtonBarCaptionsOf and the dialog build tests. Any remaining includes of the old paths probably still need a search. No new test is needed beyond the existing build checks.